The simulate subcommand of corvala-cli still behaves like the older commands, not like render, export and project-new. It reads a --pictures file while the arguments are still being parsed. A bad line is reported without the file's name. Every failure exits with 2, whatever went wrong. It handles --help on its own, has no seed option, and its help still says the stage defaults to 1024x768. Simulate should follow the same conventions as the other commands: the shared help and exit statuses, a seed option, errors that name the offending file, and pictures kept in the order given.

Today `simulateCommand` builds its own `CommandOptions` in `makeOptions`, parses the arguments, and prints usage itself when `--help` is set. `--picture` appends to `settings.pictures` straight away. `--pictures` calls `readPictureList` from inside the option callback, so the file is opened and parsed in the middle of argument parsing. Any failure, whether from parsing, from a list line that is not WxH, or from `makeParams`, goes through `fail(const std::string&)`, which prints the message and returns 2. The other commands now run as `Command` objects with `addOptions` and `run`, use `base::Error` with an `ExitStatus`, and check their inputs with the helpers in `InputFiles.h`. Simulate is the odd one out.

I'll turn it into a `SimulateCommand` class that holds a `SimulateSettings`, registers its options in `addOptions`, and does its work in `run`. `makeSimulateCommand` hands it to the dispatcher, which probably needs its table updated along with `SimulateCommand.h`. With the shared framework in charge of help, the local `--help` flag and the `help` field go away. Usage printing and the status for parse errors then come from the shared code, which I still need to check.

For `--pictures`, I won't read the file inside the callback. Reading it there means a file is opened even when a later argument turns out to be invalid. It also means the error has to come back through the callback's plain string, which loses the exit status. Instead, the callbacks record `PictureSource` entries in one `sources` vector, each holding either a picture or a list path, and `run` expands them in that order. That keeps a mix like `--picture 10x10 --pictures a.txt --picture 20x20` in argument order, just as reading at parse time did. `readPictureList` returns `base::Result<void>`. It first calls `requireReadableFile`, so a missing or unreadable file is reported the same way as in the other commands. A line that is not WxH becomes a `Usage` failure of the form "path: line N is not WxH", because the callback no longer wraps the error with the option's context.

`fail` takes a `base::Error` and returns its `code` instead of a fixed 2, and success returns `toInt(ExitStatus::Success)`. The stage setup uses the newer `ShowOptions` interface: `applyTo(params)` gives a result instead of `makeParams` with an error string, and `stageSize()` replaces reading `show.stage` directly. The help text for the stage size now says the default is this display's size, else 1920x1080, which matches what `ShowOptions` appears to do now. I also add `addSeedTo` so simulate accepts the same seed option as render. `applySeed()` is still called before the compiler is built, so the seed affects the layout.

Some edge cases matter. Blank or skipped lines in a list should behave as before; the skipping logic stays untouched. A bad size in a list stops the run before anything is printed, so no partial JSON appears on stdout. `--frames` keeps its 0 to `maxFrames` range, and with 0 only the header is printed.

Tests should cover these points. A missing `--pictures` file exits with the status `requireReadableFile` reports and names the path. A malformed line exits with the usage status, and the message carries both the path and the line number. Mixed `--picture` and `--pictures` arguments produce pictures in argument order in the header. `--help` goes through the shared usage and lists the seed option and the new stage-size default. The same seed gives identical output across runs.